The experiment file's section marks, "[Results 1]", "[Results 2]" and "[Results]", are typed out as literals in several places: the writer, the SPMC results parser and the tree reader. They can drift apart without anyone noticing. Reading and writing should agree on one definition of the file layout, so that a change made in one place cannot break round-tripping in another.

At present parseSpmcResults scans for the literal "[Results 1]" and then for "[Results 2]", and its malformed messages spell out both texts. The label writer emits its own "[Results 2]" literal, resultsHeader returns "[Results 1]" for SPMC from the header code, and the tree table keeps a private RESULTS_MARK. These strings are the same only because each place was typed to match. The header code already has resultsHeader(Method) and the line-number constants. I am moving those into a shared experiment file header, so the parser can call krv::resultsHeader(krv::Method::Spmc) for the first mark and a new SPMC_LABELS_MARK constant for the second. The writer then uses the same constant.

The messages are now built as std::string and passed with .c_str(). I need to check that malformed copies its argument and does not keep the pointer, because the temporary ends at the end of the full expression. The message text must stay exactly as it is today. A test should round-trip the writer's output through parseSpmcResults, and should also check both messages for a missing first mark and for a missing second mark.